The test sources and the circuit code are not formatted consistently. Some one-line functions sit on a single line and others are split. Some lambdas with two statements are crammed onto one line. Empty class bodies are laid out two different ways, some calls run past the column limit, and spacing inside braced initialisers varies from file to file. I want this file, and the related sources, to follow the project's clang-format style exactly, so that running the formatter changes nothing. Behaviour must not change at all. This matters because stray formatting churn makes real changes harder to review.

This file tests that a dual-mono, mirrored engine gives bit-identical output and state to a paired engine. Its helpers are `sameBits`, `expectSameState`, the `sameAsLeft` lambda and the `DualMono` parameterised fixture, plus a table of timed settings switches. The logic is sound. What is wrong is layout. `sameBits` is written as a single-line function. The `ringsSame` accumulations in `expectSameState` overrun the column limit. The `memcmp` of `currentSettings` is wrapped by hand at a point the formatter would not choose. `DualMono` has its empty body split over two lines. Two of the switch lambdas, the ones at 6000 and 7500, pack two statements onto one line.

The cause is that the files were written or edited by hand and never run through clang-format with the project's configuration. The other sources being reformatted at the same time show the same symptoms. They have `CircuitSettings{}` written without the space the style wants, `! slot` with a space after the negation, an include pair out of order, and initialiser tables that are not column-aligned. So this is not a one-off. The cleanest fix is to apply the formatter across the affected files rather than hand-tune individual lines.

Hand-editing only the worst offenders would be the quicker route, but it leaves the tree in a state where the next formatter run produces noise again. Adjusting the configuration to match the existing code is no better, because the existing code is not self-consistent. I accept the formatter's output as it is. That includes the spots where it looks slightly odd. One is breaking `EXPECT_EQ(0,` before the `memcmp` argument. Another is putting `ringsSame` on its own line, followed by a leading `&&` continuation for the interpolator loop, while the decimator loop keeps `ringsSame &&` on the first continuation line because that version is shorter. The fixture bodies collapse to `{};`. The multi-statement lambdas in the switch table expand into braced blocks, with the lambda on its own line after the sample index.

The edge cases here are about meaning, not layout. Reflowing an expression must never regroup operators. The `&&` chains stay left-associative with the same operands in the same order. Expanding the lambdas keeps the same statements: `s.pentode = 2; s.tone = 0.8;` and `f = 2; s.master = 0.9;`. The `sizeof x.circuit.currentSettings` operand is untouched. In the other files the include swap between `cstring` and `cstdint` is harmless, because standard headers do not depend on their order.

Alongside this file, the engine test file, the circuit preparation tests, the channel-state tests and the `AmpCircuit` source get the same treatment. That covers brace spacing in value-initialisation, the single-line `channelsIdentical` return, the split `testSignal` expression and the column-aligned case tables. I should still check that nothing outside these files was formatted under a different configuration, and probably that any CI format check is pointed at the same file.

No new test is needed. The existing suite already pins the behaviour, including bit-exact output and state comparisons. That suite should pass unchanged, and a second run of clang-format over these files should produce no edits. That idempotence is the real acceptance check.